Starting the program a second time while a copy already runs in the session quietly ends and does nothing visible. If the running window is hidden in the notification area or minimised, the user can't find it. A later start should bring the running copy's window to the front, restored from hidden or minimised, and make it the foreground window.

Today CMainFrame reacts to timers and tray notifications in OnOtherMessage, but a second start has no way to reach it. On the app side, the instance lock will listen and let the running copy learn of a request. The frame should not know about the lock. So I give it a plain callback, SetShowRequests, which answers whether a show request was taken since the last call. The frame polls it on its own timer, kShowRequestTimer, every kShowRequestMs. That fits the existing kTrayCheckTimer pattern and keeps all window handling on the UI thread. The timer can only start once a window exists, so the setter starts it only when m_window is set, and callers must call it after Create.

When a request arrives there are three cases. A hidden window goes through RestoreFromTray. A minimised window gets SW_RESTORE, which also covers the task-bar case where there is no notification area. In every case SetForeground follows. CloseWindow has to kill the timer so the frame is not polled during teardown. The test should check each starting state: nothing changes while nobody asks, and when asked the window ends up visible, not minimised, and the foreground count rises.